The real-recording test that checks that bursts heard together line up in both tracks currently assumes that the "me" and "them" players stay the same distance apart for all three bursts. If one player falls behind partway through the recording, the expected me-minus-them gap should change from burst to burst, but the test compares every burst against a single fixed gap. That makes it fail or mislead on a busy machine. The expected gap should follow what parec actually heard for each burst, while its overall level should still be anchored on the players' own timestamps in a way that tolerates wander.

Right now the test computes one number, `apart`: for each of the three bursts it takes the players' claimed difference, `mic[k] - spk[k]` divided by 1e6, sorts the three claims and keeps the middle one. Every burst's `w.me[k] - w.them[k]` is then checked against that single value within 20. The median protects against one player's word wandering, but it also hides any real drift. If a player lags between bursts, the true gap moves, and a constant expectation can't follow it.

The parec references, `meRef[k] - themRef[k]`, show how the gap changes from burst to burst. Their absolute level, though, is not what the players report. So I plan to combine the two sources. I take the parec gap per burst as the shape, and compute for each burst the offset between the players' claim and that parec gap. The median of those offsets gives the level, and I add it to every parec gap. That turns `apart` into a per-burst vector. I'm deliberately not using the players' claims directly per burst: each claim wanders on a busy machine, which is why the median existed in the first place. Taking the median of the offsets keeps that robustness while still letting drift show through.

The comparison and the report line then index `apart[k]`, and the tolerance stays at 20. The spacing checks against `meRef`/`themRef` below don't change. With exactly three bursts, offsets[1] is a true median. The comment should now describe where each part of the expectation comes from. The test should pin down that a lagging player still passes as long as the tracks line up the way parec heard them.